When a GIF is made from frames that do not all change, a frame identical to the one before it still has to appear in the file so that its delay is kept and the animation's timing holds. Each such frame should be stored as a single transparent pixel, and it should decode to the same picture as the frame before.

In gifStaticAreasStay, drawn() paints the white square at index * 4 on every frame. Every frame therefore differs from the one before, and the test only covers the case where the changed rectangle has some size. An unchanged frame has an empty changed rectangle. A GIF image descriptor has no sensible zero-size form, and dropping the frame would lose its delay. The encoder's handling of that case needs a look. What I want is a 1×1 frame whose only pixel is transparent, so it shows nothing new and keeps its place and its delay. I could instead fold the delay into the previous frame's control block. But frames are probably written as they come, so that would mean going back into bytes already written. It would also change the frame count, which callers may rely on.

To test this, I clamp the square's position with std::min(index, 14), so the last frame repeats the one before. I then check that sizes[15] is "1 1" and that frames[15] decodes equal to frames[14]. The existing loop checks that every frame after the first has a height of at most 16, and a one-pixel frame still satisfies it. The test comment should mention the one-pixel case as well.